Three behaviours of the file check are wrong. A folder that matches a file name gets status -1, as if the file were there but could not be opened, when it should count as missing (status 0). A file that exists but cannot be read gives a byte sum of -1, the same value a missing file gives, so callers cannot tell a read error from an absent file. That error should be reported to the caller. Finally, a check that is refused because its lists reach outside the game folder keeps the file locations from the previous check, so a later file in error can be placed by results that are out of date.

Today Locate stats the resolved path and reports a folder as Found::Unopenable, the same bucket as a wildcard name that a search finds but open refuses. FileCrc32 therefore gives a folder status -1, although a folder is simply not a file that exists. FileByteSum has its own problem. It returns -1 both when Locate finds no file and when open, fstat or a read fails, so the caller gets the same value for "not there" and "there but unreadable". In CheckFileSets, the refusal for "..\\", ":\\" or lists that leave the folder returns before anything touches state.relevantFiles. The locations from the earlier run survive, and a file in error can then be looked up against a result list they no longer describe.

For folders I make Locate return Found::Missing when S_ISDIR holds. Wildcards stay Unopenable, because that case really is "a search finds it, opening the name fails". For the byte sum I could add a separate error code, but the return value is already an int64_t where -1 means missing, and a second magic number would be easy to mix up. Throwing std::runtime_error with the name and strerror(errno) makes the error impossible to miss and carries a message the caller can report. I use it for the open/fstat failure and for a negative ReadPiece result. Reaching end of file early stays a normal case and still sums what was read. This needs <cstring> for strerror, and the header comment must say -1 means missing or a folder and that an unreadable file throws. Callers of FileByteSum probably need a look, so they catch or pass on the exception.

For the stale locations I clear state.relevantFiles right after the folder table is built and before the refusal test, so every exit path sees it empty. The later clear in the normal path is then redundant and should go.

The tests need three changes. The status table should give "data\\adir" status 0, while the wildcard row stays -1. The unreadable-file probe should expect FileByteSum to throw rather than return -1, with the existing child process used when running as root. The refused-lists case should seed relevantFiles with an entry before the run and check that it is empty afterwards, alongside the existing checks that the target and folders[0] stay unchanged.